A design list that gives no tons or points for "Battle Suit" or "Elemental", the names the rules use for battle armour, passes without comment today. No table holds those names, so battle-armour slots silently go without numbers and the budgets and totals come out short. The player should get one warning per list saying so. The page's shipped list, which it holds as bytes rather than as a file in a folder, should also be checked and read the same way.

Today the header offers slotDesignNames, which builds the names warned of from the table file's names plus battle armour's, and foundDesignList, which reads only from a path beside the table file. The list is read quietly there. A list missing battle armour's numbers is never flagged, because "Battle Suit" and "Elemental" are in no table and the unknown-names warning does not cover them. I want a separate function, battleArmourWarning, that takes a read list and a file name and returns one sentence naming every missing name, or "" when the list numbers them all. Keeping it separate, rather than folding it into the read, lets chooseDesignList and the --make-tables path each append it to their warnings.

I also add a foundDesignList overload that takes bytes and a name, so the page can use its shipped list. The path version probably shares the same body and should be checked for that. The CLI test should pin that the warning appears exactly once for a list lacking both names.